Printing a window that was never shown on screen, such as an off-screen print layout, sends it to the printer before it has been laid out. It can come out at the wrong size or with squashed labels. Such windows should print at their natural laid-out size. Callers also need a way to ask for the printer sheet's width so they can size layouts to the page.

Right now InviaImmagine passes the widget straight to Piattaforma::Stampante().StampaImmagine. If the error message fires, it shows it once. A widget that was never shown has never been polished, and its layout has never run, so its geometry and its children's are still the defaults. Printing it as an image then captures the wrong size. The fix is to lay it out when it isn't visible. I call ensurePolished, then adjustSize unless someone already resized it explicitly (the WA_Resized check keeps a deliberate size), then activate its layout. I must not show the widget, because a print layout should stay hidden, and I leave visible windows alone. I also add LarghezzaFoglioTwips, a thin pass-through to the printer service, so the print layouts being added can size themselves to the sheet.

The service interface needs a LarghezzaFoglioTwips entry. The scripted test double also needs it, plus a hook that inspects the widget during printing, its recorded width and its captured image. A test should build an unshown widget with a layout and check these points. The widget stays hidden after printing. It prints at its sizeHint width. Its first label is at least as wide as its hint. The captured image's width matches the widget's width. The sheet width should come back as the scripted value, and as 11906 twips for the real printer on A4.